In the importer's windowed mode, the import work runs on the window's thread, and it shares one database connection with the hidden offline client forms. That connection comes from the data module, which main creates and frees by hand. We want importing done by a cycle running on its own thread with its own connection, so the window stays responsive during an import. The offline client forms should keep working on a connection that belongs to the window thread, and should connect only once the cycle's connection has succeeded.

Right now comJanela wires principal.ImportaPedidos to importador::ImportaPedidos, and it calls importador::CriaDM. It then passes DM1()->ZConnection1 to CriaFormulariosOffline, so the forms and the import share the data module's connection. Teardown in main is manual and ordered: forms first, then LiberaDMConexao and importador::LiberaDM while the SQL drivers are still loaded. The service path in semJanela also frees both by hand. Once the import moves into a cycle object on its own thread, that shared connection would be touched from two threads. A Qt database connection has to be used on the thread that opened it, so the forms need their own connection on the window thread.

I'm following the pattern the exporter now uses. I build a named TConexao ("importador.Formularios") in comJanela and create the forms on it. I connect principal.Ciclo()'s Conectado signal to a lambda that calls ConectaFormulariosOffline only when conectou is true and the connection isn't already open. The window is reshown from the tray and reconnects, which emits Conectado again, so the Connected() guard stops a second connect. A failed connection leaves the forms unconnected.

The data module and its connection should probably become the cycle's job, made and freed on its thread as TTrabalhoExportador does in its destructor. That's why main drops CriaDM and both Libera calls, and the include moves from uFuncoesImportador and dbDMConexao to CicloImportador and Conexao. I still need to check that the service path's cleanup really happens elsewhere. The `formularios` object must outlive exec(), and LiberaFormulariosOffline still runs before it goes out of scope. Tests should wait on Conectado rather than processEvents, check the timer through Ciclo().TimerLigado(), and confirm that a reshow reconnects.